Procedure calls written as {call ...} are refused at prepare with "not supported by this build" (S1C00), so applications cannot run stored procedures through the Oracle driver at all. Nor can they read the REF CURSOR results such procedures return. I want calls to work: prepare should describe the procedure and fail there if it does not exist, execute should run it, and further results should walk through its REF CURSOR outputs. Closing or re-executing the cursor must clean up those results, including ones not yet handed out.

Today the cursor layer refuses procedure calls in two places. ORA_Prepare checks REQ_FLAG_CALL on the request and returns NotBuilt, which logs the refusal and pushes E_S1C00. AgentCursor_Run does the same for a cursor carrying CURS_PROC_CALL, although in practice nothing ever sets that flag. ORA_MoreResults falls through to E_IM901 for anything that is not the plain re-execute case. Its comment says REF CURSOR results belong to a procedure module that this build lacks. The REF CURSOR plumbing is already half there: the cursor has a savedDbCurs slot, and DropRefCursorResult returns from a result DB_Curs to the procedure's own, then frees and deletes the result. But it lives in the anonymous namespace, so only this file can reach it.

My plan is to keep the procedure logic in its own module, behind a db-proc header, and have this file only dispatch to it. At prepare, a call goes to DB_ProcDescribe with the request's markerCount, and on success the cursor is marked CURS_PREPARED, CURS_PROC_CALL and CURS_DESCRIBED. This path skips DB_Prepare and DB_DefaultParamDescs, because the procedure's description supplies the parameter layout. Run hands CURS_PROC_CALL cursors to AgentCursor_ProcExecute, and ORA_MoreResults hands them to AgentCursor_ProcMoreResults. NotBuilt then has no callers left and goes away.

The procedure module needs two operations on the cursor's DB_Curs pair. The first is to push a REF CURSOR's DB_Curs as current while saving the procedure's. The second is to drop back. I will move DropRefCursorResult out of the anonymous namespace as AgentCursor_DropRefCursorResult and add AgentCursor_PushCurrent, declaring both in the agent-cursor header. PushCurrent saves dbCurs in savedDbCurs and sets dbCurs to next under g_cancelLock. The drop path already takes a lock around its swap, and a cancel from another thread probably reads cur->dbCurs, so the pushing side must not change it unguarded. I could have let the procedure module touch the fields and the lock directly. Keeping both swaps here keeps the locking rule in one file. The module also has to prepare its own generated text on the DB_Curs. For that I am pulling the statement-cache-aware prepare out of DB_Prepare into db_PrepareText, which takes a caller name for the log. That avoids a second copy of the OCIStmtPrepare2/OCIStmtPrepare handling.

AgentCursor_Close needs care. Right now it drops the result and calls DB_RefCursorsFree only when savedDbCurs is set. With real calls, a procedure can have executed with REF CURSOR outputs that MoreResults has not yet pushed, so savedDbCurs is still null while statements are pending. Those would leak. So Close should call the drop, which returns early when nothing is saved, and then free the REF cursors every time before resetting refCursorArgCount. CursorExecute and the re-execute branch of ORA_MoreResults only need the rename.

An edge case is a cursor whose connection lost its DB_Conn. Close already returns before touching OCI when dbCurs is null, and that stays. Prepare of a missing procedure should fail in DB_ProcDescribe without setting any state bits. An Execute after that is then out of sequence rather than running anything.

The existing test that expected E_S1C00 for {call dbms_output.enable(?)} has to change. I will prepare a call to a procedure that does not exist, expect E_S1000 from prepare, and keep the assertions that Execute and Fetch then give E_S1010. Further tests should pin down a real call with a REF CURSOR output walked through MoreResults, a Close between execute and the first MoreResults, and a cancel during the swap.